An image file whose header claims large dimensions, up to the per-side limit on both axes, still gets through to the decoder. A few bytes of header can then make the decoder ask for gigabytes. Such images should be refused up front with the usual "too large an image" error.

In DecodeWithStb I only check each side on its own: width and height must be positive and no more than kMaxImageExtent. A 16384 by 16384 header passes that check. The decoder then allocates for the full claimed size, even when the file holds no pixels at all, and the file-size cap does nothing to stop it. I want a cap on total pixels, 8192 × 8192, which comes to 256 MiB decoded. I'll keep the per-side limit too, so a long thin image such as 20000 by 4 is still refused. I compute the product in int64_t, though two ints no more than 16384 could not overflow an int. The error stays in the same check with the same message.

For tests I'll build bare 18-byte TGA headers with no pixel data. Three cases should be refused with "huge.tga: W x H is too large": 16384×8192, 9000×9000 (each side under the per-side limit, but too many pixels in total), and 20000×4. A 4096×2048 header should not produce a "too large" error.